The interaction story tests still use the old Delphi-flavoured names that the rest of the code base is moving away from. The project is renaming its core types to descriptive ones. TLasGraphic becomes Surface, TLasScreen becomes LayerStack, TfrmMain becomes Player, TfrmDebugInfo becomes DebugModel and TZarvoCommand becomes Command. The test helper class Story is also being renamed to StoryBuilder, because it builds the program folder, scripts and pictures. Once the helper header is renamed, this test file no longer compiles. It needs to use the new names so the suite builds again and behaves exactly as before.

This test file relies on two renamed things. The first is the bitmap type TLasGraphic. It appears in countColor, countNot, load and writeTwoFrames, in the lambdas barEnd and tinted inside the system library test, and in the locals that hold loaded screenshots. The second is the story helper class Story. Every TEST body creates one, and writeTwoFrames takes one by reference.

The shared helper header now declares class StoryBuilder with a StoryBuilder() constructor. The StoryRun::shot member is now a Surface. The helper source writes pictures through Surface. Under the old names this file no longer compiles, so the fix is a plain rename.

I could add type aliases somewhere so that the old names keep working, but I'd rather not. The other test files, such as the save-file and debug tests, already use Surface, StoryBuilder, Player and DebugModel directly. Aliases would keep two vocabularies alive, and the point of the effort is to drop the old one. A blanket textual replace is also risky. The save tests rename their own local player helper from Player to TestPlayer, because Player now names the real class. So I edit each spot by hand, and I keep in mind that Player now means the main class and not a test wrapper. This file doesn't appear to use a player wrapper, though it still needs a look.

I need every occurrence, not just the obvious ones. That covers the first parameter of countColor, the const reference in both lambdas, and the multi-variable declarations. Those include "Surface first = load(a), second = load(b)" and the three-way "u, m, c" load in the LayerCtrl test. The SystemLibraryGauge test sits inside #ifdef ZARVO_SYSTEM_LIBRARY, so a build without that macro would not catch a missed rename there. I check that block by eye. Member names stay the same on the renamed types: GetPixel, SetSize, FillRect, LoadPngFile, plus writeScript, writePicture, run, dir and programDir. That is why only the type spellings change. StoryRun keeps its name. Its shot field keeps its meaning, and countNot(r.shot, ...) now gets a Surface.

One line in writeTwoFrames grows past the usual width with the longer parameter type. That is cosmetic, and I can let the formatter deal with it, or not.

I write no new tests. The existing ones are the check. The click-to-jump choice test with its hover pixel values, the empty-page and twenty-item choice limits, timed choices, the library gauge, the blinking key marker, clickable layers, dynamic layer groups and LayerCtrl refresh should all pass unchanged. If any pixel count or expected trace line moved, the rename broke something, since no behaviour is meant to change. I build both with and without the system library macro so the guarded test gets compiled.